While a keyword search is running, the results view still feels heavier than it should. Results arrive in small slices so the loop stays free between them. But each slice is its own edit of the view, so within one turn of the loop the view lays out and repaints again and again. That per-slice cost makes slices slow and adding lines expensive. The view should take in all the results a turn adds at a cost of one layout and repaint per turn, so typing and scrolling stay smooth while a search runs.

Right now AppendTurn calls AppendSlice in a loop until toAppend_ is empty or the turn has run for kTurnBudgetMs. Each call hands a span of up to kSliceLines results to view_->AppendResults, which disables undo, opens an edit block, inserts the lines and closes the block. With a 250-line slice and a 10 ms turn, that means several separate edit blocks per turn. Each closed block probably makes the view lay out its new last lines and schedule a repaint. That is a cost paid per slice, and it is the cost I want to pay only once per turn.

I will pull the body of AppendResults apart into an object the run can keep open for a whole turn. On construction it disables undo, moves to the end, begins the edit block and starts a fresh line if the last block has text. Add inserts one result and a line break. The destructor ends the block and restores the undo setting. AppendResults becomes a thin loop over it, so its other callers behave as before. AppendTurn makes the appender only when there is something to append, and sets firstShown_ once per turn rather than per slice. The header has to include ResultsView.h in place of the forward declaration, because AppendSlice now takes the nested type. The slice is only the unit for checking the clock, so it shrinks to 100 lines to check the budget more often. AppendSlice no longer needs its unused bool return.

Edge cases: the front batch can finish partway through a slice, so end is clamped to the batch size and the pop still hands the last result to lastResult_. A test should check that the text and the bold ranges match what AppendResults produced before. It should also check that a line the user typed without a final break still ends up on its own line, that undo history stays clean, and that End is still reached after the last batch.